When the last walker finishes, every code file that was set aside during the walk is merged into the job heap and the heap is rebuilt, all while the queue's mutex is held. On a large tree that is a long stall: every worker waiting for a job stops until the merge is done. Each later pop of one of those files also pays for a heap sift-down under the same lock. The end of a walk should release the code files without a long hold on the lock, and workers should then take them cheaply. The order must not change, including for jobs queued after the walk ends.

Today `end_walker` decrements `walkers_running_`, and if it was the last walker it does all of this under `mutex_`: it reserves room in `jobs_` for `later_count_` more entries, move-inserts every per-folder vector from `later_`, drops `later_`, and calls `std::make_heap` over the whole of `jobs_`. That is linear work on what may be a very large batch, plus a possibly large allocation, all inside the critical section that `next_for_worker` needs. After that, each of those files leaves through `pop_heap`, which is logarithmic, also under the lock. If the reserve throws, it does so after the decrement, and the set-aside files are probably never handed out.

The set-aside files are known in full at that moment, so I can order them once, away from the lock, and hand them out from the end of a vector. My plan is to make the check and the swap-out of `later_` happen together under the lock. If this is not the last walker, it just decrements and returns. The last walker keeps its count until it is done. It flattens the per-folder vectors and runs `std::sort` with `kAfter` with the lock released. Sorting by "comes after" puts the next file to take at the back. Because the decrement happens only at the end, under the second lock, workers still see the walk as running during the sort, so none of them concludes there is nothing left. Whether `walkers_running_` ever changes without the mutex still needs a look, since the last-walker test relies on it not doing so.

I could also build a heap outside the lock and then merge it, but `jobs_` may still hold documents, and jobs can be queued after the walk. Merging two heaps means rebuilding one of them, which brings back the cost I want to remove. Instead I keep a separate `sorted_` vector next to the heap. A new `take_job` compares `jobs_.front()` with `sorted_.back()` and takes whichever comes first. Later pushes go into the small heap as before, and the big batch costs O(1) per take.

There are a few edge cases. Files can land in `later_` while I sort, from the last folders of a stopped walk. I push those into the heap one at a time in the second critical section, after installing `sorted_`. If the reserve for the sort fails, nothing has been moved yet, so the whole batch takes the same heap path. If pushing into the heap itself runs out of memory, I catch it and accept that the remaining files are not read, rather than letting the exception escape with the walker count wrong. `sorted_` is swapped in only once, when the walk ends, so it is empty at that point.

Everything that asks whether jobs are pending has to count `sorted_` as well. That means the "jobs present" test in both wake-forwarding calls to `wakes_for` in `next_for_worker` and `next_for_walker`, and the condition under which a worker takes a job. `size()`, `idle_threads()` and `clear()` need it too. The header gets the new member and the private `take_job` declaration.

The existing test should push a second folder, so that the set-aside files come from more than one vector and `size()` reports all five waiting code files after three documents are taken. It should then queue a folder after `end_walker` returns. That pins down the interleaving: newly queued jobs such as 2-5 and 1-60 must come out in their correct places among the sorted ones, and the full sequence must end with 0-90 and then 0-70.